When the commander service sends back a malformed answer, the client does not always report it in our protocol's terms. A reply whose bytes break the rules, for example a string field that is not valid UTF-8, is parsed before our code sees it, so the caller gets an error our protocol does not describe. Every malformed answer to a unary call or a log stream should fail the call as Internal, with a message naming the faulty field path and the fault. This keeps failures consistent for callers. The stub-seam tests should show that a fake service's raw answer is decoded and checked by the call.

Today each `CommanderStub` member hands back a typed response: `GetJobs` fills a `v2::GetJobsResponse`, and `SubscribeLogs` yields `v2::SubscribeLogsResponse` messages. The parsing happens inside the gRPC layer. Our own check, `check_decoded`, only looks at a message that is already built, and its comment says it catches a known field sent with the wrong wire type, which Protobuf keeps as an unknown field. A fault the parser itself rejects, such as a string that is not UTF-8, probably never reaches that check. It comes back as whatever the library reports, so the text does not match how our protocol describes the fault.

The fix is to move decoding into our calls. The stub interface returns the answer as it came off the wire, a `WireMessage`, which is a `::grpc::ByteBuffer`. The call helper (`decoded`, replacing `checked`) decodes it with `decode_message` and turns any failure into Internal, carrying the head metadata. Requests stay typed, because only the inbound side needs our checking. I could keep typed responses and widen `check_decoded`, but by then the parser has already thrown away the bytes and has produced its own error, so nothing is left to describe in our terms. `timed_call` can no longer deduce `Response` from the member pointer, so `Response` becomes the first template parameter and call sites name it explicitly.

In this test file, the `FakeStub` has to follow the new signatures. `GetJobs` builds a `v2::GetJobsResponse` as before, serializes it and wraps the bytes with `wire_message`; that helper probably needs adding or checking in the test support. `GetLogs` leaves the `UNUSED_UNARY` macro and becomes a real member. It answers with configurable raw bytes in `logs_answer`, and when that is empty it stays UNIMPLEMENTED with "fake", so the existing expectation still holds. The macro's response parameter becomes `WireMessage*`. `SubscribeLogs` returns a reader of `WireMessage` and still returns nullptr.

The test should pin down two things. First, a well-formed answer still arrives decoded: `GetJobs` should echo "j-found" and count one call, as now. Second, a malformed answer fails with our exact text. I set `logs_answer` to the eight bytes whose meaning the comment gives: a `task_id` nested in `GetLogsResponse.events[0].task_start` that is not UTF-8. The call should then fail with Internal and the message "failed to decode Protobuf message: TaskStartEvent.task_id: RunnerEvent.event: GetLogsResponse.events: invalid string value: data is not UTF-8 encoded". The metadata should be empty, because the fake stub has no channel and so no response head.

Beyond this file, the streaming path needs the same treatment. `RunnerEventStream` and `abandon` read `WireMessage` now, and each streamed message has to be decoded with the same error mapping, which still needs a look. The production stub that binds to the real channel must also request raw bytes for every method.